The `brindlecast-state install` command copies a build into slots/ and then renames it into place. It can run into a failed flush, either of the copied files or of the slots/ directory after the rename. When that happens it must fail cleanly. Exit status is 1, with a clear message. No new slot is visible, and state.json is unchanged. Today nothing checks this behaviour. The fault shim cannot make syncfs fail at all. We want coverage so a half-installed slot can never look real.

The fault-injecting build of brindlecast-state wraps open, read, write, fsync and rename. A test picks which call fails through BRINDLECAST_FAULT and learns that a fault fired through the mark file named in BRINDLECAST_FAULT_MARK. Install probably flushes the copied tree with syncfs before renaming it into slots/, and syncfs is not wrapped. So that failure path cannot be reached from a test now. I add __wrap_syncfs next to __wrap_fsync. It checks inject("syncfs") and fails with EIO when a fault is set, and otherwise calls __real_syncfs. The build's wrap list probably needs syncfs added too, and I still need to check that.

The test is table-driven over two faults. "syncfs:1:error" should give the message starting "brindlecast-state: cannot flush the copy: ". "fsync:1:error" hits the first fsync, which is the one on slots/ after the rename; the save's fsyncs come later. It should give "cannot flush slots/, so nothing was installed: ". The fsync ordering is the fragile part. If install ever fsyncs anything before the slots/ directory, this case would test something else. A comment in the test records that assumption.

For each case I set up a root with state.json and slots/a, and a source holding a client binary. I install into slot b. The test then asserts five things: exit status 1, stderr starting with the expected prefix, the mark file existing so the fault really fired, slots/ listing only "a", and state.json byte-identical. When slots/ can't be flushed, install has to remove the renamed slot again, so that last check needs install to clean up on that path.